A predicate call is narrated flatly today, as "predicate on v[2] (3): true", and its canvas mark always reads "pred(...)". I want it asked as a question with its answer, the way comparisons are. A named predicate like is_even or less_than(2) should be told by its name, so a viewer can see which test is being applied.

Right now two places build the predicate wording inline. One is anim_detail::Ask, which calls predicates. The other is ListRemoveIf, which calls a plain function pointer. Each concatenates "predicate on " with the operands and ": true"/": false", and builds the mark "pred(labels)? yes/no". Because the text is duplicated, the wording can drift. Neither place knows the predicate's name. I'll move the sentence and the mark into two helpers declared beside CountedNoun, so both callers share them. An empty name falls back to "the predicate" in the sentence and "pred" in the mark. The name comes from a PredicateName template that returns empty by default. CNamedPredicate gets an overload next to its type that returns FormatPredicate's text. Because it is an overload, Ask picks it up through argument lookup and needs no registry. ListRemoveIf passes an empty name because a function pointer has none.

A test should run anim_find_if with is_even, with less_than(2) and with a lambda. It should pin down each sentence, for example "does is_even hold for v[0] (3)? no", and each mark, including the bare "less_than(2)(3)? no" form and "pred(3)? no".